Opening a memory that holds millions of samples in the data tree is slow and uses a lot of memory. Every dataset gets a full node with stored text, and when a dataset's "Values" branch is filled, every sample or element becomes its own node with its own formatted string. Nobody looks at most of these rows. The tree should grow only as the user explores it. A dataset's branch should be built the first time it is expanded. The individual values should take no per-row storage, and their text should be produced only when a row is actually shown.

Today every `DataTreeNode` stores its text as a string member, and `Text()` returns a reference to it. The only way to add rows is `AddChild`, which allocates a node in the store, fills in the text and reports the insert. The model's `rowCount` and `index` work purely in terms of `ChildCount()` and `Child()`. A dataset's "Values" branch therefore becomes one node and one formatted string per sample. Expansion already holds back the element nodes, but once expanded, a dataset with millions of samples still pays for millions of nodes and strings. Each dataset's own title is also formatted up front, even if it is never on screen.

I will make dataset nodes lazy in two ways. First, a node created for a dataset gets a flag saying its text is the dataset's title. `Text()` then asks the dataset for `NodeTitle()` each time instead of storing it, which means `Text()` has to return by value. A second flag marks the node's children as pending until the dataset builds them on first expansion and clears the flag. The model uses that pending flag in `hasChildren`, so the expand arrow appears before any children exist, and `fetchMore` calls `ExpandNode`.

Second, a node can carry a count of leaves: rows after its real children that have no node at all. `RowCount` is children plus leaves. `RowText` forwards to the child's text for the first rows and to the dataset's `LeafText` for the rest, and a row past the end gives an empty string. I considered making the values children ordinary nodes with lazily made text, but a million nodes is exactly the cost to avoid. A plain count costs nothing per row. Changing the count has to tell the listener which range is inserted or removed, starting after the last leaf that stays, so growing a live block updates the view correctly.

The model must now represent a leaf index without a node. I will tag the parent node's address with its low bit, which works because nodes are aligned. Leaves report no rows and no children, and their parent index is their node. The tests should check that a fresh dataset node has no children and is still pending. After one expansion it should have "Configuration" and "Values". "Values" should then have its two real children plus leaves, with the row texts as before. Expanding again, or expanding through a sub-node, must build nothing twice, and another dataset stays pending.